The package checker and the creator disagree in two ways. First, `vxpack create` warns about entry names that may not survive code page 936 cleanly. Checking an existing package says nothing about the same names, so a medium built elsewhere or by hand passes quietly.

Second, the checker's damage messages spell out the format's numbers by hand: the 93-byte record stride, the 556-byte library file and the 2 GiB gauge limit. The data-size message words that limit differently from every other reader and writer.

Checking should warn about the same names the creator warns about, and its messages should state the format's facts the one way the rest of the tool does.

Today the list audit computes the expected list size as 4 plus the stride times the count, inline. Its message then writes "4 + 93x" literally. The library check says "shorter than the 556 bytes", again literally. The data-size check builds its own sentence about "the bootstrapper's gauge takes at most 2 GiB - 1". The layout constants now live in package/facts.hpp together with `ListFileSize` and `kDataTooLargeReason`. So the plan is:
- derive the expected size from `ListFileSize(count)`;
- print `kListEntryStride` and `kLibraryFileSize` through `std::to_string`;
- append `kDataTooLargeReason` after the byte count.

That way every number in a message comes from the same definition the reader uses. If the layout ever changes, the text cannot drift from the check. I keep the structure of the size message, including the "room for N entries" part, and only change its source of numbers.

For the names, I reuse the same code page check the create command uses, `CodePageWarning` from vxpack/code_page_warning.hpp, rather than writing a second heuristic here. The result is a warning, not a problem: the creator treats it as a warning unless `--strict` is given, and a check should not call a medium broken for something the bootstrapper accepts. The warning goes to `report_.Warnings`, prefixed with the list name and `EntryLabel(audited)` so it points at the entry. I place it after the "Setup.exe refuses this name" branch. That branch `continue`s, so a name that is already refused gets no extra warning, while a name that clashes with a package file name still gets both.

Tests should pin down four things:
- a name that triggers the code page warning produces one warning with the list and entry label, and no problem;
- a refused name produces no such warning;
- a wrongly sized list still reports the stride, count and expected size correctly;
- the data-size and short-library messages carry the shared reason text and the number 556.